The fluid control setting on a liquid state is stored as a bare small integer. Any number can be written into it, for example from a data file, the main window's row or a cast, and nothing stops an unknown value. I want the control to be a real typed choice. Numbers coming from outside should be checked, and an unknown number should be rejected, not stored.

Right now TFluidControl is an unscoped enum with ctrlTemperature and ctrlFlow, but TLiquidState::ctrl is a std::uint8_t that defaults to ctrlFlow. Callers cast freely. The document casts a list choice straight into ctrl, and InitCoil casts fluid.Control. ApplyDuty switches over the two cases, so a stray value such as 2 matches neither case and leaves the leaving temperature and flow alone. My plan is to make the enum scoped, with Temperature and Flow, and give ctrl that type. The numeric codes used by data files, settings, the row and JSON outputs become explicit. One function gives a control's code and the other goes from code back to an optional control. A code that names no control gives nothing. I prefer this to a range check with a cast, because it keeps the mapping in one place.

Every user has to follow. ApplyChoiceRow falls back to the current control on an unknown choice. UpdateRowStates compares the shown index to Temperature's code. ShowValues writes the code, and the tests use the scoped names. The data-file readers and the JSON writer still need a look. Tests should check that both codes round-trip and that -1 and 2 give nothing.